Skin start-up is slow. Most of the cost of decoding and copying window-sized skin pictures is page faults, roughly one per 4 KiB as each new picture is first written. The checked and disabled state pictures are also read from disk twice. Start-up should spend its time on pixels, not on faults or repeated reads.

Today NewPictureImage gives window-sized pictures a mapping of their own, advised for large pages. Only pictures of at least 1 MiB get that mapping, so smaller window pictures at low scales miss out. Even with large pages, the pages come in by faults, and those faults cost more than writing the pixels. Every picture is written whole right after it is made (decoded, copied or filled), so I can ask for its pages at once with MADV_POPULATE_WRITE after the MADV_HUGEPAGE advice. On a system without that call, the pages still come by faults, as before. I also lower the threshold to 256 KiB so every window-sized picture gets its own mapping at any scale. The header comment needs to say the pages are taken when the picture is made and that callers write every pixel at once, because a caller that writes only part of a picture would pay for memory it does not touch.

Other costs go with this. ToPictureScale copies repeated rows whole instead of calling memcpy once per pixel. For the state pictures decoded ahead, a new DecodeNow takes the decoding thread's result, and that result serves as the file check, so each file is read once. Tests should pin down that a damaged over, down or disable file is still refused with its path in the error. They should also check that a missing state file leaves that state with no picture while the normal picture stays.